When an animation command file names a picture frame that is a pipe rather than a regular file, vimora reports only that the line is faulty. It should say plainly that the file is not a regular file, as it already does for other non-regular inputs.

The run test for `vimora` already covers top-level inputs. A folder passed as the command file exits with code 2. A missing file exits with 2 and prints "存在しません". For a picture frame named inside an ANIME_SET block, say a BitMap entry pointing at a FIFO, the user only learns that the line is bad. The loader probably opens or stats the frame and folds any failure into a generic line error. I want the frame loader to tell a non-regular file apart from a bad line and print "通常のファイルではありません！". Reusing the same check as the top-level files is better than adding a second wording.

A FIFO is the case that matters here. Opening one for reading can block, so the check has to be done on the file's type before it is opened. Otherwise the run hangs. The test creates `pipe.bmp` with mkfifo in the temporary folder. It writes a minimal command file whose BitMap line points at the pipe. It then asserts that the message appears in the output. It does not fix the exit code, because the frame's failure may not abort the whole run.